When a script drives the game, there is no way to learn how long each player action takes to settle. I want a script option that reports, for every click, drag and key press, the wall-clock and processor time until the screen settles. Actions that open a new screen should be reported separately, so slow screen hand-overs can be found and measured.

Today ScriptDriver runs each script line through execute() and then settle(), and prints navigator log lines through print(). Nothing is measured. I'll give the header a timing_ flag for `timing on` and a small Stamp pair: monotonic wall nanoseconds and this thread's CPU nanoseconds, both as std::int64_t, so it needs <cstdint>. stamp() returns zeros when timing is off, so the untimed path does no clock calls. reportTime(kind, start) prints one "time" line with both spans in microseconds.

A click or drag is timed around execute() plus settle(), and only when the line passed. A key command can send several presses, so each press is timed on its own inside execute(), rather than the whole line. To tell a hand-over apart, I count the navigator's "open " log lines in an opened_ counter kept in the header. If the count changes during the action, the kind is "handover". A test should check the kinds and that nothing is printed while timing is off.